The PNG and JPEG loaders each carry their own copy of the same load-then-release sequence. That sequence is subtle because the codecs jump back into the reader on errors. Keeping two copies in step is fragile. One shared definition is wanted so both loaders behave identically and any fix lands in both.

Today imageLoadPng and imageLoadJpeg repeat the same body. Each zero-initialises a load record in its own frame and calls the reader, which sets the codec's recovery point. If the reader succeeds, it takes the image out of the record and clears that field so release won't free it. Then it calls the release function and returns. The record has to live in the frame above the reader so that a longjmp back from libpng or libjpeg leaves it as last written. Both files explain that in near-identical comments.

I'll put this in a header as a template over the record type. It takes the reader and the release function as plain function pointers, and each loader becomes a one-line call to it. I prefer a template to a macro or a shared base struct because the records differ (JpegLoad embeds an error manager and decompressor) and need only an `image` member. The record still sits in the template's frame above the reader, so the jump-back property holds. The per-file comments shrink to point at the shared explanation. Tests should pin that a failed or corrupt load returns null with nothing leaked, and that a good load hands the image to the caller.